Copying a large tree is slow at the end: the final sync has to flush everything that was written, so the copy seems to hang once the last file is done. Every file also costs an extra stat just to track which file systems need syncing, even though files arrive folder by folder. And when a copied file already has a name near the maximum length, the hidden temporary name built from it can get too long, and that copy fails. Large files should reach the disk as the copy goes on, bookkeeping should be cheaper, and long names should copy without errors.

Right now copyContents moves the bytes, in-kernel on Linux or through readWriteCopy otherwise, and then returns. Nothing pushes the data toward the disk until FileCopier::sync runs at the end. With many large files, all the dirty pages pile up and that one sync does all the writing. I want to start write-back on a large file as soon as its contents are complete, while later files are still being copied. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file does this without waiting. I will only do it for files of 4 MiB or more. Small files are better left to the file system, which can batch them, and calling it per file would add overhead. Off Linux it is a no-op. To keep the copy logic separate, I will rename the current function to transfer and make copyContents a thin wrapper: transfer, then start write-back only if it succeeded. Existing callers keep the same name and signature.

In remember, every written file is fstat'ed so its st_dev can be checked against the devices list. On a new device, the parent folder is opened and held so that a later sync reports write-back errors. Files come folder by folder, and within one folder the file system cannot change. So I will keep the last folder seen and skip the fstat and the search unless the parent differs. The local int named folder also becomes fd, because the folder path is now a QByteArray. There is one thing to watch: lastFolder must be cleared in sync together with devices. Otherwise, the first file of the next run in the same folder would skip registration, and that device would never get synced. The list of written paths for non-Linux builds stays as it is.

copyHidden builds its temporary as "." + name + ".partial-XXXXXX" in the target's folder. If the name is already near NAME_MAX, mkostemp fails with a name-too-long error. A fixed name in the same folder, with mkostemp's random suffix, avoids that and still keeps the file hidden and on the same file system for the final rename. I should probably check whether anything, such as cleanup of leftovers from interrupted copies, matches the old ".partial-" pattern. That code would need updating.

Tests should check three things. First, a file whose name is at the maximum length copies via the hidden path. Second, after sync a second copy into the same folder still registers its device, so write errors are reported. Third, copied contents stay byte-identical both above and below the 4 MiB threshold.